The search UI tests and their shared finding-window fixture have grown heavier than they need to be. The fixture keeps three overlapping helpers just to read row texts and row tags. The counted-matches setup ("nine", "twelve" and "one" q) sits in a private subclass where other finding tests cannot reuse it. Several checks pin down incidental state rather than the behaviour each test names. I want a leaner fixture and tests that still cover sorting, field choice, clicks, options and the Tools items, so they stay easy to read and cheap to change.

Right now the finding fixture offers `rows`, which collects a QTreeWidget's top-level items. It also offers `column`, which maps those items through `texts` to one column's text, and `tags`, which maps them through `findingui::tagOf`. Three helpers and a generic mapper do one small job. The search test file also wraps itself in an anonymous namespace only to derive `SearchUiTest` from `test::FindingUiTest` and add `openCounted`. That setup builds W1 with nine "q", W2 with twelve and the nested W3 with one, so W2 has the most matches. Nothing about it is specific to searching.

I'll fold the helpers into a single `column(list, column)` that loops over the top-level items directly. A negative column returns the row's tag (the WID) and any other value returns that column's text. A comment on the helper will say so. I'm choosing this over keeping `tags` as a thin wrapper, because the whole point is fewer entry points. The cost is a magic -1 at the call sites, and I think the comment covers that. `openCounted` moves into the fixture next to the other `open` helpers. Then `SearchUiTest` becomes a plain alias of `test::FindingUiTest` and the anonymous namespace goes.

The fixture's header comment shrinks to one line. The `TearDown` override that calls `resetFindingLists()` and resets `appOptions()` to a fresh `UserOptions` is dropped too. That only holds up if nothing leaks between tests, and the chkOpt/chkOptt clicks do change options. So I still need to check where the finding lists and the options get reset, probably in `MainWindowTest` or the environment setup. If neither resets them, the cleanup has to live somewhere before this lands.

In the tests themselves I'll strip checks that don't carry the test's claim:
- the empty-prompts check after the first search;
- the assertion that chkSearch(0) became unchecked after clicking chkSearch(1), replaced by a "Name only" comment;
- the empty lstSrch after a failed search, since the prompt text and the "0" label already say it;
- the `currentTID` check after Key_Up, since `shown.last()` is the point;
- the `appOptions()` getter checks after ticking the open-first and detail options, because the later steps exercise those options' effects;
- in the Tools-item test, the manual `lstSrch->clear()` and the matching item-count check. `searchColl.isEmpty()` already shows no search ran.

Every remaining tag check in the sorting test moves to `column(list, -1)`. It still expects W2, W1, W3 by matches. Clicking header section 1 on tab 2 gives W3, W1, W2 in lstSearch while lstSrch keeps W2, W1, W3. A fresh search puts lstSearch back in match order. The custom width of section 2 (123) survives a fill. The right-click menu, field-choice, double-click and details-button parts keep their existing expectations.

What the tests should still pin down afterwards: each list sorts independently, a refill restores match order and keeps column widths, an unticked field isn't searched, and one Enter or pick triggers exactly one search. Also, open-first with no results leaves the file bytes unchanged, and the Tools keyword item ticks only box 5 without searching. I'll run the whole finding suite in one process, in varied order. That's where a missing reset would show up as a test that passes alone and fails after another.